Users want to track practice against their skills: log sessions, edit or delete them, list a skill's sessions, and run a start/stop timer. No such commands exist today, so time spent practicing is never recorded.

The header declares one append_json overload for each answer type the command layer sends back: level-up steps, the progress overview, import counts, lists of strings, and so on. The new practice commands return sessions, lists of sessions, and skill plans. The timer commands return the running practice, and get_running_practice answers either an object or null. None of these types has an overload yet, so the dispatcher has no way to serialize them.

I will add declarations for PracticeSession, SkillPlan, RunningPractice and their vectors, plus one for std::optional<RunningPractice>. The optional overload writes null when no timer runs, which matches the object_or_null shape in the result table. A comment on it records that.

The definitions can reuse append_json_record and append_array. The header probably needs <optional> and the new record types visible. Elsewhere I still need the Args::record instantiations, the SQL image queries, the clear order, and the command-table rows. Tests should check that get_running_practice returns null when idle and an object while a timer runs.